The delivery channels take a bare send-task id, and the FTP upload overloads its sign: a negative id means "upload to the staging server for e-mail task -id and record the upload for expiry", a positive one means "use this FTP task's server". Callers and tests have to remember this convention, and each channel reads its task parameters by id on its own. What is wanted is that the channels take the task itself. The staging upload for an e-mail task should be something a caller asks for by name, not a negative number. Uploads, result lines and expiry records should behave as they do now.

Today SendAsFile, SendAsFTP, SendAsEmail and EmailTask all take an int iSendID. SendAsFile reads the folder with GetSendParam(iSendID, SendParam::FileFolder). SendAsFTP picks its server by the sign of the id: TFTPSettings::Staging() when it is negative, TFTPSettings::FromTask(iSendID) otherwise. After Upload it calls RecordStagingUpload(-iSendID), but only when the id was negative and the server was not skipped. The comment there says the row is kept even after a failure, because a partial upload may remain and the expiry check later drops the row.

The sign trick is the real problem. A staging upload and an ordinary FTP delivery are different operations, yet they share one signature, and the difference hides in a negative integer. The FTPS staging test shows this best: it calls SendAsFTP(-8, …), which tells a reader nothing. Passing ids around also means every channel goes back to the parameter store by id, when the caller already holds the task.

I'll change the public methods to take a const TSendTask reference and add SendToStaging for the e-mail task's staging upload. Both SendAsFTP and SendToStaging will go through one private helper, UploadTo. It takes the server settings and a nullable pointer to the e-mail task the staging upload is for. The record step then runs when that pointer is set and FSkipped is false, which keeps the current "recorded even after failure" rule. I considered a bool flag on SendAsFTP instead, but it would still be a hidden mode on one method. Two named entry points sharing one body keeps the result-line and progress logic in one place without confusing callers. TFTPSettings::FromTask needs to accept the task instead of an id. RecordStagingUpload's signature should follow to the task as well; that still needs a look.

Edge cases stay as they are. A missing folder, a missing FTP directory (which uploads into the login directory), a server already marked skipped, and control characters in FTP values should all produce the same lines as before. The skipped-server path matters most. With the pointer form, a skipped staging upload must still record nothing, just as the old condition did.

Beyond the channel class, every caller that builds these ids has to pass a task. That means the code running a send run and the e-mail path inside EmailTask, which calls the staging upload and then SendAsEmail. A forward declaration of TSendTask goes in the header. The S3 staging tests call EmailTask too and have to move to the new signature.

In the tests, each call site switches to a task(n) fixture helper that yields the TSendTask for id n, presumably one that reads the parameters the test set with param(). The existing assertions already pin down the behaviour: file copies and overwrites, FTP directories, failure lines in the diagnostics, expiry rows for staging, and skipping an unanswered server. The FTPS staging test should call SendToStaging(task(8), …) and still find the file under staging with its expiry recorded. The long SendAsFile call for task 5 gets wrapped to stay within the line width.